Each seqtool sub-command reads its command line in its own way. Only assemble and simulate share a reader, which is built around a single SOURCE. So the link options, positional arguments, option values and refusals can drift from one command to the next, and nothing checks them together. I want every command to read its command line the same way while keeping the exact words it prints today when it refuses one. A refused line should exit with status 2, print one line on standard error ending "(try --help)", and print nothing on standard output.

Today assemble and simulate call parseSourceCommandLine with a list of CommandOption entries. It walks argv. "--help" or "-h" sets the help flag. A named flag is set, and a named option takes the next argument, or fails with "missing value of" when that argument is absent or empty. Any other argument that starts with "-" and has more after it is an "unknown option". The first bare argument becomes the source, a second one is "more than one SOURCE given:", and at the end a missing source is "no SOURCE given" unless help was asked. The other commands, such as run, eeprom, list and profile, probably keep their own loops. That is where their wording and ordering could drift apart unnoticed.

The reader's shape is the problem. It hard-codes exactly one SOURCE and the source-specific messages, so run ("no project file given", "one project only; extra argument"), eeprom with its action word, and list with no positionals at all cannot use it. I will move the reader into its own command_line header, together with usageError. It will take a description of the command: its name, its options, a list of positional slots, and the text to use for a surplus positional. The "no SOURCE given" check then moves into assemble and simulate after parsing, because each command names its missing argument differently. I prefer this to adding more parameters to parseSourceCommandLine, which would keep the single-source assumption. Designated initializers keep each call readable.

The edge cases must come out the same as before, or be decided on purpose. An empty value after an option is refused. run words this "a value is needed after '--trace'", while simulate keeps "missing value of". A bare "-" is still a positional, because the unknown-option test requires a second character. run accepts "--simulate=7" and validates it, "--bridge=" is refused as empty, and profile refuses "--half=1" as "takes no value". --timeout is checked as it is read, so a bad number is reported before a later unknown option. --help also differs: list answers it at once and ignores what follows, while run and eeprom still read and refuse the rest of the line. eeprom must still refuse --every-module combined with --bridge.

The move touches program_input.h and its source file, where the old declarations, the initializer_list include and the cstring include go away. assemble and simulate switch to the new call. The other commands probably need the same switch, and their existing messages need checking so they are kept word for word.

For the test I want one table-driven case listing argument vectors, exit statuses and the full expected standard error. Each row should be traced by its arguments and should assert three things: the status, the exact error text, and that standard output starts with "Usage: seqtool" only when the status is 0. The table should cover surplus and missing positionals, missing values, unknown options and arguments, bad values in "=" form, options that exclude each other, and the order in which --help and errors are handled.